When scanning a fragment folder, the examine pass picks up the records file that the run writes into that folder. It treats that file as if it were a source to process. That file is the tool's own output and should be skipped, the same way the lock file already is.

Right now examine drops an entry in a few cases. One is when isnonprocessible says its uppercased extension cannot be processed. Another is when islockfile recognises it as the run's lock file, which a build folder inside the fragment folder holds. Anything else gets joined onto the folder path and checked against the listed names. The records file the tool produces is not caught by either check, so it can be picked up as input. That would make a run see its own bookkeeping as a source. I can't rely on the extension filter to catch it. The cleanest fix is a dedicated name predicate, isrecordsfile, placed right beside the lock file check. It probably lives with the verb and records naming logic in files/verbs.h, so this file needs that include.

Edge cases: the check should match the exact records file name and not a user source that only looks similar. Matching on e.name means it applies at any depth examine visits. I still need to confirm that isrecordsfile is defined and exported by the verbs header. A test should put a records file and an ordinary source into a fragment folder. It should check that only the source is examined and that the lock file is still ignored.